Several test fixtures write a card instalment straight into FIN_CARTAO for sale 123 after that sale is already stored as FATURADO. The counter does not work that way: it writes payment rows while the sale is still taking payments and only then concludes it. The fixtures should build their data in that same order, so the tests stay valid against rules about when payments may be written.

Today this fixture inserts the VENDAS row for sale 123 with STATUS 'FATURADO', NFE_TRANSMITIDO 'NAO' and OPERACAO 'SAIDA'. It then inserts a FIN_CARTAO instalment for that sale and reads MAX(CODIGO) to get the card's code. Similar helpers write card rows and FIN_CTARECEBER rows against a sale that is already concluded. My guess is that the database now rejects, or will soon reject, payment rows for a sale that is no longer open. Even without such a rule, the fixture records a state the counter never produces.

I could reorder this fixture so the instalment goes in before the sale is marked FATURADO. That does not work for helpers such as parcela(documento), which run for each test after the sale already exists. So I am using one shared wrapper that opens the given sale, runs the write and then puts the sale back as it was. Because the lambda captures by reference, the query and its bindings stay unchanged, and the caller still reads the code afterwards: through MAX(CODIGO) here, or through a captured variable where the insert returns CODIGO. The wrapper must restore the status even when the write fails, so the sale ends up FATURADO. A test should check three things: after setup the sale still reads FATURADO, the card row exists with the code the fixture returns, and the existing assertions pass unchanged. I still need to look at which other fixtures insert payment rows against a concluded sale.